The Interface page of the options dialog has no way to choose the program's interface language. Users need to pick one of the installed translations, each listed by its own name, with the choice taking effect from the next start of the program.

Today the Interface page offers the toolbar look, the menus, the window's behaviour, the visual style and the desktop icons, but nothing for the language. I'll add a combo box named "cbLanguage" in its own group box, listing the available languages by their own names, with each item's data holding the language file's extension. In the header that means a `language_` pointer and a `languageFilled_` string, and the class comment gains "the interface language". Fill selects the entry whose language code matches the current run's code, however that language was chosen (setting, language file or desktop). It then remembers the selection in `languageFilled_`, as `styleFilled_` does for the style.

I won't write the setting straight into storage. The language only changes at the next start, so Store probably sets `chosenLanguage` on the context only when the selection differs from `languageFilled_`. The window then stores it and offers a restart once the dialog closes, and Store still needs a look to confirm this. If no entry matches the current code, the combo keeps its default selection. A test should show that Fill selects this run's language and that an unchanged selection leaves `chosenLanguage` empty.